The default material source does not react when the rendering context is reset. Its material, shaders and bitmap inputs can be left tied to a context that no longer exists, so rendering after a reset may fail or show stale data. It also builds its material eagerly during construction, before its own inputs and bitmap pool are set up. The source should cope with context resets and create its material only when first asked for.

Today AfterConstruction calls GetMaterial() first, then creates FInputs and the bitmap pool, and updates the default bitmaps when not loading. So the material is created while the source's inputs do not exist yet. Now that the material's own AfterConstruction relies on the inherited step to run the initialisation hook of the final class, and registers its shaders through the shader manager, I would rather let the material be created lazily the first time DefaultMaterial() or GetMaterial() is asked. DefaultMaterial() also const_casts this just to reach GetMaterial(). If GetMaterial() can be called on a const source, which the header probably needs to allow, the cast goes away.

The missing piece is the context reset. I subscribe to TContextResetMessage through the default TMessageManager in AfterConstruction and keep the returned id. The handler forwards to DoOnContextReset, which probably drops or rebuilds the context-bound state. The lambda captures this, so BeforeDestruction must unsubscribe before the inherited teardown runs. I use std::exchange to zero the id so that a second call does nothing, and I guard on a non-zero id in case construction never reached the subscription. This needs utility and ui/messages.h, plus the id field and the handler in the header.

Tests should check that a source survives a reset message and renders again. They should check that destroying a source leaves no live subscription, so a later reset does not touch freed memory. They should also check that no material exists until one is requested. The GL fixture now clears the shader manager in TearDown, which keeps shared stage shaders from leaking between tests.